When the harvester is pointed at a shared database, `prepare` sets up only that database and leaves the working folder unmade. The page copies and pictures still have to go into that folder, so a shared-database run has nowhere to put them. Preparing for a shared database should also make the working folder, but without the local database file, since records go to the shared one. The window's harvest should work against a shared database too.

Today `prepare` returns `prepare_shared` as soon as `database_of(command)` is non-empty, so the folder setup never runs. `prepare_working_folder` always creates `ProductStore::default_database` along with the html and images folders. I could reuse it unchanged, but that leaves an empty local database next to a shared one, which invites confusion about where records live. So I give `prepare_working_folder` a `with_database` flag that skips only the local database file. The shared branch calls it with false, reports each made path as "Made …", reports a failure with the same "harvester: " prefix, and then hands over to `prepare_shared`. Every other caller has to pass the flag, or it needs a default of true, and I still need to check them.

In the window tests I add a case that builds a `PgTestDatabase`, prepares it, and harvests a two-item category with `HarvestSettings::database` set. It should pin down that the status line ends with "Категория залита", that the folder holds no stored names, and that `zevaro_com_base` holds (1, One) and (2, Two) in append order.